Single-line control statements, such as an `if` with its `return` or a `while` with its `yield` on one line, are scattered through the code and tests. This is inconsistent with the project's formatting style and makes the bodies easy to miss when reading. Every such body should sit on its own line, and the code's behaviour must stay exactly the same.

In `CModalLoop::End`, the early return after the failed `compare_exchange_strong` sits on the same line as its `if`. In `Run`, the spin that waits out `kClaiming` puts `std::this_thread::yield()` on the same line as its `while`. The same one-line form appears in the ref-counted `Release`, in the modal loop tests, the image decoder tests and the task pool tests. The goal is consistent formatting. No semantics change: memory orders, the claim-then-publish sequence and the return value of `Run` all stay as they are.

I'll move each short body onto its own line without adding braces, because adding braces would touch far more lines than needed. The same pass also realigns trailing comments in the header, reflows a few long initializers and lambda arguments to the wider line limit, and splits the empty `{}` body after `compare_exchange_weak`. Since nothing behavioural changes, the existing tests only need to build and pass as before. No new test is needed.